The Identity panel only matches the chosen subject, and its views, against the DAT files the person keeps. Someone who has dumped every chip of one board and opened them all has no way in the Inspector to ask whether together they make up a known set. They cannot see which ROMs are good or near, or which could be mended. That check is reachable today only from the command line. The panel should offer a board check over every opened subject at once. It should show a readable report that stays put while the person moves among those same subjects.

Today the Identity panel holds a list of DAT files, builds a `dat::DatIndex` lazily in `LoadIndex` as a task, and shows per-subject matches, with a mend-by-CRC path into the Reads panel. Nothing in it reasons about several subjects together. The board logic (`board::FindBoard` over a `board::BoardIndex`) exists and the command line already uses it. That is where the DATs get merged: `LoadDatSets` streams each DAT and shifts the ROM indexes of every DAT after the first past the ROMs before it. That merging code sits inside the CLI's anonymous namespace, so the panel can't reuse it.

So the first move is to lift the merge into the board library as `board::AppendSets(all, one)` and have the CLI call it. That way the index-shifting rule lives in one place and the GUI can't drift from it. The panel also has no way to see all subjects. It only gets the chosen one in `Present`. I'll give the services a subjects source that the window fills from its entries in chooser order. The chooser order matters because chips are reported in that order. The pointers are valid until the window next changes its subjects, and it does not do that while a task runs.

In the panel, a "Check as a &board" button runs `CheckBoard`. It snapshots the subjects and turns them into chips through an inspector-model helper, `BoardChips`. That helper should treat the base dialog's dump of the whole base as the base file, not as an extra chip. If there are no chips or no DATs, the report explains why instead of running anything. Otherwise it builds a `BoardIndex` in `LoadBoardIndex`, reading each DAT as its own task so progress and cancel work per file. A read failure is told with the path. A parse error is refused with the DAT's name. Either one leaves no index. Indexing is a separate task. I won't reuse `index_`: `BoardIndex` takes the sets themselves, so it is its own cached member. `ChangeDats` must reset both indexes and clear the report, because a report over a different DAT list is stale.

`FindBoard` has no poll. Rather than thread cancellation into the board library now, I'll poll once at the end, so a Cancel during the search is honoured when it finishes and the result is dropped by `RunTask` returning false. That leaves a gap where a long search can't be stopped. The CLI has lived with that too, so I'll accept it for now.

The report goes in a read-only `QPlainTextEdit` with no wrapping and the system fixed font, since the text pads states and indents mend lines into columns. Its placeholder points at `vesperine-cli board --write DIR` for writing the verified set. Persistence is the subtle part. `Present` fires whenever the chooser moves, but the report is about all subjects. So I clear it only when the current subject list differs from `checkedSubjects_`. Opening or closing a file invalidates it; merely choosing another doesn't.

The test should open a base and a second file, with a DAT whose set holds the base exactly and the second file one bit off the other ROM. Checking before any DAT is added should give the "Add the DAT files" message. After adding, the first lines should read "complete once mended" with the good base ROM attributed to base.bin (whole). The mend line should name the flipped bit at 0x123. No "Dialog's dump" chip should appear, and the report should survive switching the chooser back to the first subject.